The station simulator cannot yet stand in for a real station when users and the clock are involved. It knows nothing of "login", "logout", "passwort" or "passwort*", so "whoami" always reports user 1 with full rights. It cannot read or set the clock with "Datum~//". It cannot store or read background programmes ("H5='…'", "h!5"). It ignores the "All" prefix. A programme text containing commas is also cut apart. The simulator should answer all of these as a station does, so that the terminal's login window and clock handling can be tested without hardware.

Right now `answer` strips the attached station's prompt, splits the whole request on every comma and passes each non-empty trimmed piece to `answerOne`. That is fine for parameter queries, but it breaks a programme text such as "H5='if 0h0.15, ALL-, Datum~//=x.x.x x:x:x'". The text would be chopped into three commands, and its own "ALL" and "Datum~//" would run. Since a programme runs to the end of the line, I split only the part before the first "='" and glue the rest back onto the last command. A quote-aware splitter would also work, but nothing in the station's language needs one.

"All" is a command on its own, possibly with an address in front. Once it appears, every later command in the line goes to each station. The reply is the lines of the attached station. I collect the station numbers first and then address each one through `answerOne`, so each station handles the command as if it were sent to it directly. The programme store has to match before `keywordOf`, because "H5" would otherwise be read as a keyword. Programmes live per station, so "h!5" on a station that stored nothing reads "H5=''".

Each `SimStation` gets a user table with the Master as user 1 on password "1234" and rights 5. It also gets a clock offset in seconds and a programme map. `addBuiltIns` gains the login family and "Datum~//". The edge cases I want refused with a "<<" line are these:
- a wrong login password;
- "passwort" when nobody is logged in, unless the user is the Master;
- a repeat password that differs from the new one;
- "passwort*" from a non-Master;
- a non-Master changing someone else's password.

A user changing his own password has any rights or timeout options ignored. For the clock, 31.02, hour 24 and a four-digit year must all be refused. After "logout", "whoami" should say "0,0".

The tests pin this down in two parts. One walks through logout, a failed login, the Master login, `passwort` with rights and timeout, and `passwort*` changing rights with the timeout defaulting to 0. It then logs in as user 3 and checks what he may and may not change, reading the stored `users` entries directly. The other sets the clock on A1 and reads it back, and checks that B's clock line is 17 characters long. It checks the bad dates and uses "All" to push every station's `clockOffset` far ahead. Finally it stores and reads a comma-laden programme on B and confirms that A1 stays empty.